The base code-list window only offers the experience, dutycall, area, fp_type and fk_type lists. Users cannot edit the other choice lists the windows depend on: 收款类型, 性别, 订单状况 and 是否退款. These lists should be editable there too, each with duplicates rejected within the list.

Today makeKinds builds the "base" CodeListKind with five column/caption pairs. It also sets uniqueColumns to those same five, so a value may repeat across lists but not within one. The other lists kept in base, which are sk_type, sex, jh_status and yes1, never appear in the grid. I am adding them to the kind with their captions 收款类型, 性别, 订单状况 and 是否退款. I am also putting them in uniqueColumns, because the rule is per list and a list without it could collect duplicates. Changing the comment to say "every window" avoids it going stale when the count changes again.

The sk_type, fk_type, jh_status and yes1 columns are now seeded when a table or column is created, so a new database no longer has an empty base. The window tests that expect only their own inserted rows need to clear base first. The schema tests should check that the seeded values appear in stored order and that a list the shop already filled is left alone on upgrade.